The batch window's warning that a stored default password is too long is a hard-coded Chinese literal. The same limits are described in other tabs, the mail-key tab and the core's failure texts. Every user-facing rule message should come from one shared source of wording, so the texts stay consistent and follow the limits if those limits change.

Today encryptWithDefaultClicked in BatchMainWindow checks the stored default password against kPasswordMaxLength. If it is longer, it sets a status built from a QStringLiteral that states "15个字符" outright. That number is duplicated in the literal, so the message could drift from the real constant. Other places are being moved to shared text functions too, such as privatePasswordTooLongText in the key tab and tooLargeToEncryptText in the file tab and the core. So I include common/rule_texts.h and take the status from defaultPasswordTooLongText() through QString::fromStdString.

The core text function returns a std::string, probably UTF-8, so the conversion has to be fromStdString and not a Latin-1 path. I don't route it through statusLineText, because that helper would append another "。". That is fine only if the shared text lacks the full stop, and I still need to check that. The kPasswordMaxLength comparison and the early return stay the same. A test should assert that an overlong stored password leaves the box unset and shows exactly the shared wording.